Program::appExit and Program::saveEarly each set up how the saves made during an exit get reported, and they do it with the same three steps copied into both. If one copy is changed and the other is missed, the two ways of ending can start reporting failed saves differently. The setup should live in one place, and both exits should behave exactly as they do now.

Today appExit calls saveReports_.exitBegins(cause), then reportSettingsFailures(), then shutdownMessages_.setUnattended(cause == ExitCause::Unattended). saveEarly does the same with ExitCause::Unattended hard-coded and setUnattended(true). Those two forms are equivalent, because the comparison is true for Unattended. The order also matters: the settings failures have to reach the save reports after exitBegins, so whatever was already told carries over into the exit's reporting. I'll move the three calls into one private member, reportSavesOnTheWayOut(ExitCause). It goes into the class declaration next to reportSettingsFailures, with a comment saying the reporting follows the exit cause: one box for the user, or standard error for an end from outside.

Each caller keeps its own guard. appExit checks exiting/shutdownDone, and saveEarly also checks startedUp_, so both still return false before anything is reported. The rest of appExit, including lifecycle_.appExit(), stays untouched. No behavior should change. A test could check that saveEarly, for an end from outside, still sends a failed settings write to standard error. It could also check that an attended appExit still collects the failures into the box.